On the headless default profile the emulated Direct3D adapter has a 1280 x 1024 desktop but offers no 1280 x 960 full-screen mode. Games that ask for 1280 x 960 first, at 60 Hz, therefore fall back to another size. The adapter should list the usual display sizes that fit on the desktop, plus the desktop's own size, so that 1280 x 960 is accepted wherever it fits.

The video settings test builds a table of ConfigDisplayEntry rows and checks which ones usable(0) keeps. It currently depends on the desktop lacking a 1280 x 960 mode. Its mode-0 entry of 1280 x 960 is expected to be dropped, so the first usable entry is the 1280 x 1024 one. Once the adapter's mode list grows to include the usual sizes that fit, 1280 x 960 is available on the 1280 x 1024 desktop. The old assertions then no longer hold.

I still want this test to show that a full-screen entry without a matching mode is filtered out. So I'll put a mode-0 entry of 1600 x 1200 at the front of the table, since that size cannot fit on a 1280 x 1024 desktop. The test should then check three things. The first usable entry is mode 0 at 1280 x 960. No usable mode-0 entry has height 1200. The last entry is still the mode-2 800 x 600 window with fourth set to 1. The windowed entries and the check that adapter 1 returns nothing stay as they are.

Other tests need updating too. The engine run test's saved screen size should now read 1280x960. The profile tests should cover several desktop sizes. For each one, they should check that each expected size is listed exactly once at 60 Hz and that oversized modes are absent. They should also check that both full-screen formats give identical lists, sorted by width, height and refresh rate.